When a heading is folded, a record that has no style bits gets cut off together with every line after it. Those lines vanish from the index view, and they stay gone when the heading is unfolded. Folding should hide and restore such lines correctly and keep the rest of the table intact.

Right now IndexLineIsEnd treats a line as the end of the table when its flags are 0, and the struct comment says the same thing. Flags change over a line's life, though. A record that starts with no style bits has flags 0 once folding hides it and clears the shown bit. At that point the walk stops on that line, and every line after it is dropped. That would make the hit test miss the third record and the unfold fail to bring things back. I need a marker that never changes. Every real line shows at least one byte, so length 0 only appears on the all-zero terminator entry. Checking length instead of flags fixes the end test without changing the table layout. I'll update the comment to match and probably check whether anything else compares flags to zero to find the end.

For the test, I'll fold a heading whose child has style byte 0x80 and no style bits. The line after it should still be in the table and hit-testable, and unfolding should make all three lines visible again. A separate case: ComputeMaxTopRow currently returns early when visibleCount is 0, which leaves a stale maxTopRow behind. It should reset maxTopRow to 0 when nothing is visible, and a test should fold away every visible line and check that maxTopRow ends up at 0.